Closing or quitting the window while a flash run is in progress ends the console program at once, without asking. The program never gets to send its closing sequence, so the module being flashed may not be left in update mode, ready to be flashed again. Leaving during a run should first ask the user. If the user agrees, the run should end in an orderly way, and the window should close or the application quit once it has. A child that does not finish in time must still be ended, so the window never hangs.

Today the window knows three run states: Idle, Running and Ending. Nothing stands between the user and leaving. closeEvent writes the settings and closes the log window. The destructor disconnects the process, then calls kill and waits. The hooks already have a confirmWarning for the warning about running programs, but there is no question before leaving. So a close or quit in the middle of flashing kills the console program before it can send its closing sequence.

I want a fourth state, Stopping. In it the console program has been asked to end and sends its closing sequence. Its lines are still logged, but they no longer drive the run. On Unix I can ask with QProcess::terminate, which sends TERM. On Windows terminate only posts WM_CLOSE, which a console program without a window never sees, so there the only option is kill. A single-shot stopTimer wired to kill bounds the wait by a new hooks.stopTimeoutMs. The question goes through a confirmStop hook, defaulting to a Yes/No box with No preselected, because tests cannot click a real message box. The header also gains a chooseSaveFile hook and a RunLog member. Those need the full types, so the forward declaration of LogWindow gives way to including logwindow.h and runlog.h. SaveFileChooser probably lives in one of those headers.

The window has to remember why it stopped, so afterStop records Close or Quit and acts on it when the child finishes. readyToLeave returns false while a run goes on, and asks first only when it is Running. In the destructor I must not signal a second time if a stop is already under way. A second TERM would end the program without its closing sequence. In that case I wait for whatever time stopTimer has left, clamped at zero, and otherwise for the full timeout. If the wait fails, I still kill. A failed stop probably also needs the progress bar marked as failed. Long errors do not fit the status bar, so I will show the message as its tooltip too.

The fake flasher should trap TERM and record it. An end-to-end test should then close the window during a real run and check three things: the question is asked exactly once, exactly one TERM reaches the child, and the window closes only after the child has ended.